The table check says nothing about a keyed table's secondary index files (.Xnn/.Ynn and the composite .XGn/.YGn). The store now keeps those indexes up to date on every change, so a check that stops at the data, primary index, blob and validity files can pass a table whose secondary index is stale, incomplete or damaged. The check should also cover every secondary index that is kept up to date at each change. It should report index files it cannot read, a missing companion file, wrong row counts, rows that are out of date, and a unique index that holds a value twice.

Today the Checker walks the data file's chain, checks the primary index entries against the first keys of the blocks, checks the blob blocks when there are blobs, reads the .VAL file, and then reports how many problems it left out. Secondary index files beside the table are not looked at. Now that the writer rewrites each secondary index in the same transaction as every change, a stale or short .X file means something went wrong, and the checker is the place to say so. The shared code in secondary_index.h gives me what I need: FindSecondaryIndexes, ExpectedIndexRows, ReadIndexRows and SecondaryIndex::WriteRefusal.

I add a CheckSecondaryIndexes step after CheckValFile. It runs only when rows_complete_ is set. If the chain walk was cut short, any expected index would be wrong and would only produce noise. Index files whose headers cannot be read come back through the unreadable list, and I report each one as a problem. I skip indexes that are not maintained, because the other engines bring those up to date when they are used, not at each change, so being out of date is normal for them. A missing .Y is a problem, but I still read the .X rows and compare them, because that is independent.

To build the expected rows I walk chain_ again and copy every record into a string, with the block that holds it, then point the TableRow data at those copies. The pointers are set only after the vector of strings has stopped growing, so reallocation cannot leave them dangling. Keeping every row in memory would be a concern for big tables, but tables that carry secondary indexes are small. A second walk is cheaper than threading index collection through the main chain check. If a block cannot be read here I just return, since the main walk has already had its chance to report it.

The comparison needs care. Each .X row ends with a two-byte block hint. Other engines may leave those hints stale and fall back to finding the row by key, so I cut the last two bytes from both the stored and the expected rows before comparing. When WriteRefusal is non-empty, the store cannot reproduce the order exactly. That covers a collation, or a composite index on alpha fields that may store its values upper-cased when it ignores case. In that case I compare the rows as sets: I fold the indexed alpha fields to upper case, using the .X header's field offsets for the first fields.size() fields and staying inside the row's length, and then sort both lists. Otherwise order matters.

The report distinguishes a count mismatch, which gives both counts, from a content mismatch, which names the first differing row counted from 1. When the sizes are equal and the vectors differ, some row must differ, so the scan for the first difference ends in range. A unique index gets its own problem when ExpectedIndexRows reports a duplicate. Every message starts with "secondary index" and the .X file's name, so several indexes can be told apart.

Tests should cover these cases. A freshly written index must check clean. An index left stale by an outside edit must be reported out of date at the right row, and one with a missing or extra row must get the count message. A missing .Y must be reported, and so must an unreadable .X header. Block hints that differ should not be reported. A case-insensitive composite alpha index should pass when its stored values differ from the table only in case or order. A non-maintained index must be ignored.